The encoder cannot write ReplayGain information today. Anyone who wants their encoded files to play back at a consistent loudness has to run a separate tool afterwards. I want the command line to accept `--replaygain track` or `--replaygain album`. It should measure the loudness of what is encoded and store the track gain and peak in each file's tag. For album mode, it should also store an album gain and peak covering all the inputs. A build that cannot measure loudness must refuse the option clearly rather than quietly encoding without the gain. The usage text should document the option.

The option parser has a table of known long options, kOptions, and Apply handles each one by name. The tag options such as title, artist and track are there, and there is no loudness option. EncodeOptions needs a place to hold the request. I'll add a replayGain field of type ReplayGainMode, which comes from the encode settings header, defaulting to kOff. Run copies it into settings alongside the other tag fields. I'm making it a value option taking exactly "track" or "album", compared case-sensitively. Anything else, including "Album" or "both", returns "--replaygain takes track or album, not …". A missing value is probably already rejected by the generic value handling with "needs a value", and a test should confirm that.

Not every build links libebur128, and the Windows programs are built without it. I could accept the flag and skip the measurement there, but that silently produces files without the gain the user asked for. So Apply calls LoudnessAvailable() and returns an error naming the missing library and pointing to the Linux build. The check sits in Apply, at parse time, so the user finds out before any encoding starts.

The gain items go into a tag, so "--no-tags" together with "--replaygain" is a contradiction, and I reject it after parsing. I deliberately leave HasTags() unchanged. Asking for a gain is not a tag option, so an encode with only --replaygain must still report no tags, and the test pins that too. The usage text explains the modes. It notes that the album values are written only when every input was encoded, which the batch code presumably has to enforce and still needs checking, and that the option is not in the Windows build. The tests should cover the default kOff, the track and album forms, including `--replaygain=album` with several inputs, the bad values, and the conflict with --no-tags. Each case should branch on LoudnessAvailable() so the same tests pass in both builds.